Two source files each keep their own private copy of the small helper that turns an archive folder into the wording messages use: "the top" for the archive's top, or the folder name with a trailing slash. Because the copies are separate, they can drift apart, and the wrapped-data report could end up naming folders differently from the selection messages. The folder naming should be defined once and shared, so every message names a folder the same way.

Right now the wrapped-data file has an anonymous-namespace Shown that returns "the top" for an empty folder and otherwise the folder plus "/". The selection file holds an identical private copy. FindWrappedData uses it for the Root, Options and SeveralRoots problem texts. The selection code uses it in OptionsList, TakeOptions, TakeLayout and Select. Nothing is broken yet, but the rule exists twice, and any change to it has to be made in both places. I'll move it into the layout module, next to FindLayout and ChooseOptions, as a public ShownFolder declared in the header with a comment that gives both forms. Both files already depend on that module for Layout. Then I'll delete both private copies and point every call at ShownFolder. "Shown" is too vague a name once the function is public, so the new name says what it shows. I'm not making it a member of Layout, because it also formats bare option folders and candidate strings.

The behaviour must stay exactly the same. An empty string still gives "the top", and anything else still gets one trailing slash and no normalisation. A test should pin down both cases, and ideally one message from each file, so the shared wording is fixed. Separately, FileTime in the setup check becomes ModifiedTime, a plain rename with its one caller updated.